The command line can print a drawing to PDF, but it has no way to convert a drawing file between layouts or to render it as a picture. Users need `plotane --resave IN OUT` to read a drawing in either file layout and write it in the current one. They also need `plotane --export IN OUT.png` to save the drawing as the screen shows it at 100 %. Both should work without opening the window. A wrong number of arguments should give a clear French usage error, and the help text should list both options.

Today ParseCommandLine knows --table, --results, --print and --help. It treats any other argument starting with '-' as an unknown option, and everything else opens the window. So --resave and --export currently fall into "Option inconnue". Each new option takes exactly two paths, like --print, so I'll follow the same shape. I'll check for size exactly 3, return a UsageError with a French message naming the two expected arguments, and otherwise return a request struct holding input and output. That means two new structs, ResaveRequest and ExportRequest, which have to join the Command variant. Run in main then dispatches them to RunResaveCommand and RunExportCommand before falling back to StartWindow. HelpText gets a usage line and a description for each.

In the command-line test I'll add a case that parses "--resave ancien.txt nouveau.pln" and "--export dessin.pln dessin.png". It checks that each yields a Command holding the right alternative, read with std::get so a wrong variant fails loudly, with input and output in order. I'll also extend RefusesMalformedCommands with one too-short call (--resave with a single path) and one too-long call (--export with three paths). That pins down the exact-count rule and confirms each error carries a non-empty message. The test doesn't cover whether the export output really ends in .png; the parser doesn't check the extension, so I won't assert that here.